Reading a cover image file during an import scan is done by hand in this file: its own descriptor opening, read loop with retry on interruption, and closing, unlike the rest of the project's file access. The code is longer than it needs to be, easy to get wrong, and declared ahead of its definition for no clear reason. Cover reading should use the project's common way of opening and reading files. It must keep its behaviour: never hang on or read a FIFO named like a cover, refuse files of ten million bytes or more, keep what was read from a file that shrank, and report the size and modification-time stamp.

Today the two-argument `readImageFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block. It then `fstat`s, requires `S_ISREG` and a size under `limit` (10'000'000), and loops over `::read`. The loop retries on `EINTR`, gives up on any other error, and stops at end of file. On success it truncates the buffer to what was read, fills the stamp from `st_size` and `st_mtim`, and closes the descriptor on the way out. It is declared in the anonymous namespace above the public one-argument overload and defined below it, which splits one helper into two places.

The platform layer already has `posixfile::openRegular`, a `posixfile::File` that owns its descriptor, and `PosixError` for failures. I mean to rely on those. `openRegular` should cover both the non-blocking open and the regular-file check, so a FIFO is neither waited on nor read. `File::read` should replace the hand-written loop, and RAII replaces the explicit `::close` on every path. Any `PosixError` from opening or reading becomes `std::nullopt`, as every failure did before. I keep my own `fstat` on `file.fd()` because I still need `st_size` for the limit and the stamp. A failing `fstat` returns `std::nullopt` directly rather than throwing. With the helper in hand, the whole function moves above the public overload and the forward declaration goes. That lets me drop `<cerrno>`, `<fcntl.h>` and `<unistd.h>` and add `platform/errors.h` and `platform/posixfile.h`.

This depends on several things about `File::read` that I still need to confirm. It should loop until the requested count or end of file, retry on `EINTR`, and throw rather than return a short count when a real error happens mid-read. If it returned a short count on error, a partly read image would pass as whole, where the old code rejected it. I also need to confirm that `openRegular` rejects directories and other non-regular files the way `S_ISREG` did, and that it does not block on a FIFO. The shrinking-file case should stay as it is: a short read at end of file truncates `bytes` and is still returned with the stamp. The limit comparison keeps its meaning, since `>= limit` rejects exactly what `< limit` used to exclude.

Tests should pin down the unchanged behaviour:
- a FIFO named like a cover returns promptly with no bytes;
- a directory with a cover's name gives nothing;
- a file of exactly `limit` bytes is refused, and one byte less is read whole;
- a missing file gives `std::nullopt`;
- the stamp carries the size and nanosecond modification time of the file read.